The motion library only drives one axis at a time, and nothing bounds where an axis may go. A jog runs until a hardware limit or an explicit stop, and a program that hangs mid-move leaves the axis running. Several axes cannot be sent to a point so that they arrive together. An origin return with Z phase that finds OLS but never sees a Z mark reports the same plain timeout as one that never found OLS. I want per-axis travel bounds, coordinated multi-axis moves and waits, a host-side failsafe that stops the board if the program stops calling, and a way to read back an axis' speeds.

Today the header offers single-axis MoveBy, MoveTo, Jog and Home, with Wait and Poll reporting one axis' end as a reason up to TLMMOTION_IDLE = 7, and errors up to MOTERR_READBACK. SetSpeeds writes an axis' FL, FH and ramp time, but nothing reads them back. Nothing limits travel beyond the board's own limit inputs. Nothing ties two axes together. Nothing watches for a program that stopped making calls while its axes move. Each of these needs new entry points, new error codes and new wait reasons, all declared here.

For soft limits I keep positions in counter units and require min <= max, refusing otherwise with ERROR_INVALID_PARAMETER. A move whose target lies outside is refused with MOTERR_SOFT_LIMIT before anything is written. A move back inside from outside stays allowed, so an axis can be recovered. Polling the position and stopping a jog from the host would fail exactly when the program dies. So a jog under limits becomes a preset feed to the limit in its direction, which the board ends on its own. Its wait then reports the new TLMMOTION_SOFT_LIMIT instead of ARRIVED. Origin returns ignore the limits, since they exist to find the reference the limits are measured from. The limits stay set until cleared or the handle closes. A getter reports whether they are set.

For the coordinated move, MoveAxesTo takes 1..6 distinct axes. The axis with the longest move keeps its own FL, FH and ramp time. The others get FL and FH scaled by their distance, rounded to whole pulses per second but never below 1, and the same ramp time, so all arrive together. Every axis is checked first: standing, no alarm, target in range and within its soft limits. Only then is anything written, and the starts go out back to back. A half-started group is worse than a refusal. Until the group is waited for, a stop of any member, or any end other than arriving, stops them all. The scaled speeds are lent, not owned, so GetSpeeds returns the axis' own, and those are written again at its next single-axis start. WaitAxes mirrors Wait with one shared timeout. At the timeout it stops every axis still moving, and when a poll fails it stops every axis before returning the error.

The watchdog has to run without the program's help, so it needs a thread inside the library. The POSIX shim gains CreateThread on top of pthread, detached so no CloseHandle is needed, failing with ERROR_NOT_ENOUGH_MEMORY. While an axis this handle started moves, any motion call, or Feed, must come within ms (1..86400000; 0 turns it off). Otherwise the thread stops every axis with deceleration, and every later call except the stops, Close and SetWatchdog fails with MOTERR_WATCHDOG until SetWatchdog is called again. I document that a killed process stops nothing, since the thread dies with it.

TLMMOTION_NO_Z_MARK separates an origin return with Z that saw OLS but timed out waiting for the mark. That reason is only possible when some poll of the wait actually saw OLS. Otherwise the wait still reports TLMMOTION_TIMEOUT. This also adds a comma after IDLE, which had none, so the list continues.

Tests should pin these down. The fault sweep gains setting limits, a jog expected to end with SOFT_LIMIT at 500, and a MoveAxesTo of X and Y to 0 and 300 with WaitAxes expecting ARRIVED for both. It runs under the simulator's virtual clock so the moves take no real time while stop margins still elapse. A dedicated test should check that refused moves send only reads, that a jog ends at the limit, that an inverted range is rejected, and that an origin return passes the limits.